The build fails, or misbehaves, on anything other than x86-64 with a GCC-compatible compiler, such as ARM or MSVC. The two text conversion routines carry an unconditional function-multiversioning attribute that names an x86-64-v3 target. Those platforms should build cleanly, and x86-64 should keep its automatically chosen faster variant.

Right now convertScript and convertText are both marked with [[gnu::target_clones("arch=x86-64-v3", "default")]] and no guard. The attribute asks the compiler to emit a baseline clone and an x86-64-v3 (BMI2/AVX2) clone, chosen at startup. On non-x86 targets the "arch=x86-64-v3" string means nothing, and GCC or Clang will probably reject it or warn. Compilers outside the GNU family don't understand the attribute at all. The file already guards an emmintrin.h include with a preprocessor check near the top, so conditional per-platform code is the existing pattern here.

I'll define a macro near the top, inside a check on __x86_64__ and __GNUC__. It expands to the clones attribute there and to nothing elsewhere. Both functions will use the macro. I'm choosing one macro over an #if around each function so the condition lives in one place, and the comment about the clones moves to the macro. Other targets, including 32-bit x86, get only the baseline build, which is correct, just without the faster variant. Some GNU-compatible x86-64 toolchains may still lack ifunc support; I'll check whether any of ours matter. A test should compile for a non-x86 or non-GNU target and confirm that conversion results match the x86-64 build.